The generate dialog's tests leave gaps. Nothing checks that clicking Generate tells the user where the sitemap and URL list files went, or that those files really exist afterwards. Nothing checks that Cancel and Esc close the dialog without storing settings or starting a publishing run. The screenshot test only saves a picture of the English layout to the temp folder and prints its path, so no one notices when a label is clipped or a longer translation overflows. The test should check the layout itself, in every test language, so layout faults fail the build instead of waiting for someone to look at an image.

Right now the screenshot test builds one GenerateDialog with the URL-list FTP box unchecked. It checks the upload and ping state of both groups ("Te-d" for the sitemap, "-e-d" for the URL list), then grabs the dialog into a PNG in the temp directory and writes the path to std::cout. That is the only reason the file includes iostream. Nothing in the file asserts that the result looks right, and it is always the English texts. The other dialog tests cover the file picker and the settings, but not the two things a user sees most: the message shown after a run, and leaving the dialog.

The sibling window tests for TemplateChooserDialog, FtpTestWindow and UploadWindow are moving the same way. They drop the grab-and-print step and use LayoutCheck::expectFits, looping over LayoutLanguage::kAll with a LayoutLanguage held in scope. I'll follow that pattern here. The screenshot test registers GeneratorWindowTexts::procedures() with FormTranslation, and for each language it builds the dialog, repeats the same upload and ping checks, and calls expectFits with a name of "generate-dialog-" plus the language name. It clears the procedures at the end. The LayoutLanguage object has to stay alive for the whole loop body, so the dialog is built under that language. The procedures probably need registering so the numbered texts reach this form's controls. Building a new dialog on each pass matters, because texts applied at construction would not update on a dialog built earlier.

For the result message, I'll set up a site with FTP off, add one URL, and load a ProjectRecord so I have projectPath(). Then I click cmdGo with a RecordingPrompter in scope. A few things to pin down. There should be exactly one prompt, and I'll join the texts with '|' in the failure output so an unexpected extra prompt is easy to read. The message should start with Translator::text(161). It should name the full path of both /sitemap.xml and /urllist.txt under the project folder, and both files should exist on disk. This test uses its own PublishingRun wrapped around m_uploader rather than m_runs, probably so the run actually happens against the fixture's uploader. That needs a look when I write it.

For leaving the dialog, one loop covers both the Cancel button (cmdCancel) and QTest::keyClick of Escape on the shown dialog, with SCOPED_TRACE to tell them apart. Each pass expects QDialog::Rejected and a hidden dialog. After the loop, m_main.calls and m_runs.runs must both be empty, so neither path stored anything or started a run. Esc only reaches the dialog's reject handling if the dialog is shown, so show() comes before the key click. Checking the collections after both passes covers both paths at once.

The includes change with the tests. I remove iostream and add QFileInfo, QTest, FormTranslation, GeneratorWindowTexts, LayoutCheck and RecordingPrompter. QDir may still be used elsewhere in the file, so I'll leave it.

The case I'm least sure of is the Generate test. It relies on the message format being text 161 followed by the paths. If the prompt joins the paths differently, the contains checks still hold, but the startsWith check is tied to that string number. That is the behaviour I want fixed in place, so it stays.